The password strength explanation for sealed passwords is wrong in some cases. "strawberry582" and "qazwsxedcrfvtgb" are reported as a common word with digits or a keyboard pattern when they are really known common passwords. A repeated phrase is labelled "a common word with a part repeated" even though no common word is involved. Users should get an accurate reason for why a password is refused.

In the HideFlow test SealedPasswordMustBeHardToGuessOrGenerated, each refused password is checked against its explanation text. Today "strawberry582" gets "a common word with digits (about 28 bits; 40 are needed)". "qazwsxedcrfvtgb" gets "a common word with a keyboard pattern". "monkey-Monkey-monkey-Monkey" gets "a common word with a part repeated". The first two appear in the common-password list, so the estimator should probably look up the whole password there first. When it matches, it should say "a common password" and use that entry's lower estimate, which is about 23 bits for strawberry582. For the repeated case, the phrase should describe only the repetition, not a common word it did not find.

I will change the wording and matching in the strength estimator, which is in another file. The "40 are needed" threshold and the "Several words" hint stay the same. The test should fix the new prefixes, including the 23-bit figure, so the lookup order and the reason text cannot drift back.